The viewer treats a page as loaded once its count of pending documents reaches zero, and it does nothing else as each document arrives. There is no error handler on the documents, no reload for pages that need Java, and no frame-by-frame replacement work. The busy answer only reflects the top browser's own flag, so frames still loading are missed. Clear() returns E_NOTIMPL. Every completed document should go through the per-document processing, and that processing should decide when the page is done. Busy should account for the whole frame tree. Clear() should show the blank page. Per-page state should not carry over into the next load or survive teardown.

Right now `DocumentComplete` drops URLs that are only being polled and then calls `FinishDocument`. That decrements `m_pendingDocumentLoads` and, once both it and `m_pendingNavigations` are zero, reports `LOADSTATUS_LOADINGCOMPLETE` and marks the load complete. `NavigateComplete2` only reacts to the top document, which it finds by comparing the decoded URL case-insensitively against `m_currentUrl`. Even then it does nothing: a comment marks where the per-document set-up should go. The counters and `m_polledUrls` are loose members that `Navigate` zeroes by hand. Nothing keeps documents or frame state per page.

The per-document work needs to live somewhere that can see the whole frame tree and hold onto documents across callbacks. So I'm moving the counters, the polled URLs and the kept documents into `m_frameTree`, and routing completion through the document pass (`m_pass.OnDocumentComplete`). The pass decides when the page has loaded and calls back through a host interface that the viewer implements privately. Through that interface the viewer supplies `IgnoreDivById` from settings and the tolerance and threshold values from the timing settings. It also receives `ReportLoading`, and `ReportLoadComplete`, which takes over the status and flag work `FinishDocument` used to do. I could instead grow `FinishDocument` in place, but then the pass would need the viewer's private members. The host interface keeps that boundary narrow, and it lets tests drive `RunDocumentComplete` directly.

In `NavigateComplete2` I'm dropping the top-document URL comparison, which means `EqualNoCase` and the `<cwctype>` include go too. Any document created without a content type now gets the error handler installed and a chance at the Java reload. The edge case is that when the reloader actually starts a reload, the load being replaced never completes. It was already counted in `BeforeNavigate2`, and the reload will be counted again there. I compare `m_javaReloader.Count()` before and after, and if it grew I finish one pending document load, but only while the pending count is above zero. Both here and in `DocumentComplete` I hold a reference from `Identity()`, because installing handlers and running the pass can reach script and re-enter the viewer.

For `BrowserBusyState`, the browser's `get_Busy` doesn't look into frames. Once there is a document, I ask `m_frameTree.IsFrameTreeBusy` and still OR in `m_behaviors.InProgress()`. Before the first document arrives there is no tree to walk, so the old `get_Busy` path stays. Walking the tree assumes every frame has a document. A frame that was cancelled or blocked by `DLCTL_NO_FRAMEDOWNLOAD` would otherwise have none. For that case the hosted browser needs to show a completed about:blank in such frames, so the walk can't stall on them.

`Clear` becomes real: it navigates to `ResourceUrl(kBlankPage)`. A second `Clear` while the blank page is still on its way should just return S_OK. So I'm replacing the read-only `SingleDocumentLoad` with two methods. `IsSingleDocumentLoad` is a plain read, which `BeforeNavigate2` keeps using. `BeginSingleDocumentLoad` tests and sets the flag under `m_loadLock`, so the test-and-set can't race. `Navigate` now clears `m_javaReloader` and resets `m_frameTree` after the watchdog goes idle, so nothing kept for the previous page leaks into the next one. Teardown needs the same two resets, because kept documents must go with the site. The header comment needs updating too: `Clear` is no longer listed among the E_NOTIMPL operations.

Tests should check these cases:
- A cancelled frame ends up with a complete about:blank document, and the top page still reports both frames.
- A frame that wasn't downloaded still answers `get_Document` with a document.
- Pending loads drop by exactly one when a Java reload starts.
- `BrowserBusyState` reports busy while any frame is loading.
- `Clear` navigates once and returns S_OK on a repeat call before the blank page has loaded.